The test page printed from a printer's web page does not always fit the printer it is sent to. Every printer gets a page laid out for one fixed head width, so a printer whose head is narrower or wider than that gets a page of the wrong width. The test page should match the medium the printer has loaded, in both width and length, and should never be wider than that printer's head. This should hold for narrow and wide heads alike.

Right now `makeTestPage` takes the loaded medium's `size_width` and `size_length` and passes them to `writeTestPage`. For the head width, though, it passes the constant `kHeadDots`. The medium follows the printer, but the head width is the same for every printer. So the layout is only right when a printer's head happens to equal that constant. On a narrower head the page can come out wider than the head. On a wider head it gets cut down to the constant for no reason.

My fix is to get the head width from the printer itself. I include the printer profile header and pass `headDotsOf(printer)` in place of `kHeadDots`. I don't want to clamp the constant or special-case sizes inside `writeTestPage`. That function already takes the head width as an argument, so feeding it the right value is the smallest change. Other places that use `kHeadDots` probably have the same problem, and I still need to look at them.

The test has to cover both a narrow and a wide head, so it loops over 384 and 1248 dots using a simulated profile. For each head it adds the printer to an app server and reads `media-ready`. It resolves that name with `pwgMediaForPWG` from CUPS, which means the test needs the CUPS header. It then submits "print-test-page" from the web page and waits for the job to complete. The test expects exactly one page. Its width should be the smaller of the head and the medium width at 300 dpi, and its length should match the medium length. Both are checked to within one dot, because the medium name rounds the size to 0.1 mm. There is also a separate check that the width never goes past the head.